The CSV import reads and stores dates quickly only when the date format is plain numbers. A short date format that uses the locale's short month names, such as "d MMM yyyy", takes the locale's slow general parser on every row. Dates should read and write quickly for such formats too, on imports of a hundred thousand rows, and agree exactly with what the locale itself writes and reads.

Today numericDate and numericDateText take a format string on every call and accept only d, dd, M, MM, yyyy and separators. DateReader tries numericDate on each of its three formats. If none match, it asks mLocale.toDate with the first format only. Writing goes through numericDateText when the locale's zero digit is "0", and through mLocale.toString otherwise. So a short format with MMM always falls to the slow path, and the choice between fast and slow code sits in DateReader. I want one object per format instead. It keeps the format and the locale, works out once whether forEachPart accepts every part, and looks up the twelve short month names once. It then decides for itself when to read or write through the locale. forEachPart gets to accept up to three M letters. MMMM, day names, two-digit years and quoted text stay with the locale. DateReader then holds a list of these objects, and stored is simply the first one's write.

Month names need care. A name may be a prefix of another name, or may carry a trailing dot, so matching has to follow how the locale writes them. Invalid dates such as 31/02 must still give nothing. The test should check several locales (C, en_IN, en_US, mr_IN, de_DE, fr_FR) with their short format, "d MMM yyyy", ISO and "dd MMMM yyyy". For each, write must equal QLocale::toString to the letter, read must round-trip, and 31/02/2026 must be rejected.